Add a benchmark for the sync-progress status lookup as it runs after an unrelated write to the messages table. The existing sync_progress benchmark probably reuses cached results. It may hide the cost of recounting the folder once something changes. We want that recount cost measured and reported next to the existing case so regressions show up.

The existing sync_progress benchmark calls storage::load_sync_progress repeatedly against an unchanged store. If that call memoizes its folder counts or relies on state that stays fresh between iterations, it measures only the fast path. In real use, writes keep touching the messages, for example when an opening time is stamped, and the status then has to be counted again. I want a sibling benchmark that forces that situation every iteration. It uses the same bench_store(), the same corpus account and folder, and the same ready/check guards as its neighbours.

To dirty the data without changing what is counted, I run an UPDATE that sets opened=opened on rowid 1. That is a real write but it leaves content identical, so every iteration sees the same folder. The write happens inside PauseTiming/ResumeTiming so only the load is timed. If the execute fails I stop through check, as the other benchmarks do. I keep DoNotOptimize on progress->metadata to match sync_progress. I register the new benchmark right after sync_progress, passing 0 to configure like the other single-shot status benchmarks.